The fixture-model enum and the related device-info type still use legacy Hungarian-style names: TFixtureType with ftyQuarn1, ftyQuarn2 and similar enumerators, THIDInfo, and a status accessor called FixtureType() that shares its name with the type. Across the code and tests these names read badly and clash with the project's other types. We want the model enum, its enumerators, the per-slot HID info type and the status getter to follow the project's naming style. The connection-simulation tests should use the new names, and what they check should stay the same.

The connection-simulation tests in this file name fixture models as TFixtureType::ftyQuarn2, ftyGlenk1 and so on. They read the current model through session.status.FixtureType() and walk session.known.Entries() as THIDInfo records. These names are the ones being retired across the project. The reply-interpreter tests and ReplyInterpreter::ScriptWord move to FixtureType::Quarn1, Quarn2, Glenk1, Quarn3, Glenk2 and None, to HidSlotInfo, and to a status getter called Fixture(). So this file has to follow, or it stops compiling.

I think the main reason for the rename is the getter. Once the enum is called FixtureType, a member function also called FixtureType() on the status object would hide the type name inside that class. Every use of the type there would then need an elaborated specifier. Renaming the getter to Fixture() avoids that. The setter, SetFixtureType, keeps its name, because the reply-interpreter tests still call b.status.SetFixtureType(FixtureType::Quarn2). I won't touch it here. I could keep the old names as aliases to ease the move. But the other test files switch over completely, and aliases would leave two spellings alive. A clean rename is simpler.

In this file the work is mechanical. The AddUsb calls, the std::pair expectations on inService and host.opened, and the model fields of the AnsweringBoard and SilentBoard parameter structs all change. So do all the INSTANTIATE_TEST_SUITE_P values, the Quarn1 special case that expects no F2 request, the two Fixture() comparisons, and the loop over entries, which becomes HidSlotInfo. The Quarn1 expectation now fits on one line, so the trailing `<< code` joins it. Its meaning stays the same: F5, F4 and F3 are each received once, and F2 is received once unless the model is Quarn1, in which case it is never sent.

One edge case needs a look. SilentBoards uses Ord(c.model) <= MaxHidFixtureType to decide whether the board was USB and the poll stays off. That depends on the enumerators keeping their order and values, with the HID models first. The rename must not reorder them. I'll check that Ord and MaxHidFixtureType still accept the renamed enum. Probably they are defined next to it and change with it. The parameter names used for test naming, such as "SlowUsb420" and "NoReplySerial", are plain strings and stay unchanged. The "Glenk Ctrl 1" and "Quarn Ctrl 9" identity texts are board-reported text, not enum names, so they stay too.

Outside this file, the simulation fixture's AddUsb and AddSerial signatures need the new type. So do the inService and host.opened element types, the sink's offeredTypes, and AddScriptWord64. These probably move with the enum. The status-bar call SbarInfoMsg becomes ShowStatus in the interpreter at the same time. That doesn't touch these tests, but it's part of the same naming cleanup.

No new tests are needed. The existing ones should pass unchanged in behaviour, and that is what shows the rename is complete. The plug-in test should still see exactly one in-service pair (Quarn2, slot 2), the handshake codes, "Connected" and "Connection complete". The answering boards should still end in service once, with the F7 count given per case. The silent boards should still fail without opening anything and with no entry marked InitDone.